The test MissingModelIsDownloadedOnceWhileCallsWait is flaky. Its wait for the background model pull to finish spins without pausing, so it can give up before the pull is done. The test should wait a bounded but realistic time for the pull so the offline suggestion check is reliable.

Right now the loop before the third call to SuggestCutsOffline runs up to 100 times. Each pass takes app.mu, checks ollamaPullActive, and releases the lock right away. Nothing sleeps between passes, so the 100 tries finish almost at once. If the pull thread has not cleared the flag yet, the test goes on while the pull is still active. The offline request then probably fails or returns no embedding-based suggestions. The tight loop also fights the pull thread for the mutex.

I'll put the lock in its own inner scope so it is released before waiting. Then I'll sleep 20 ms per pass and raise the bound to 250, which gives about five seconds at most. Polling keeps the test simple and avoids adding a condition variable to the app just for the test. The assertions on third stay the same. If the pull never finishes, they still fail within a bounded time.